Selection formulas misbehave whenever kinds don't match. A selection that yields a number or a text, or compares a text column with a number, gives an empty report on one engine and a cryptic server error about operators on the other. Codes kept in text columns, like " 5" or "05", should match `= 5` as numbers, the same way on SQLite and PostgreSQL. Texts sorted by the database should follow the formulas' comparison rules: letter case and trailing blanks ignored, accents kept. On SQLite today they don't. Wrong-kind selections should fail with a message that names the record selection formula.

Today the query builder turns each column reference into a column for the SQL side and knows nothing about what kind of data it holds. So `{PRUEBA_COMILLAS.NOMBRE} = 5` probably goes to the database as written. SQLite then compares it under its own affinity rules, and PostgreSQL rejects it with an operator error. That gives two engines and two different wrong outcomes. The part of the selection that runs in memory, in the paginator, evaluates the residue and converts it with `verdadero`. A formula that yields a number or a text therefore quietly filters every row out, and the report comes back empty. When evaluation fails, the report only says "record selection".

The fix begins with knowing each column's kind before the statement is built. I'll have `armarConsulta` take a map of kinds and give each `ColumnaSql` its kind. With that, the translator can refuse to push down a mismatched comparison, or rewrite it as a numeric one, instead of handing it to the server. I'll read the kinds from the database rather than guess them from the literals. On SQLite a cursor only learns a column's type once it holds a row, so I'll ask `pragma_table_xinfo` for the declared types and map them by name fragments. On the other engines an empty `SELECT * … WHERE 1 = 0` reports ADO type codes. If a lookup fails, the kind stays unknown, and the real statement will report a missing table on its own.

I could also drop push-down and evaluate every selection in memory. That would make all the mismatch cases consistent, but it would throw away database filtering for ordinary reports. The test has to guard against that: a well-kinded `ID = 5 and NOMBRE = 'otro'` must still return only "Otro", and the statement must still contain a ` WHERE `. In the paginator I'll switch to `f::cumple`, so that a non-boolean result becomes an error and not a false. The message will become "record selection formula", and the tests will look for that exact text.

The edge cases for numeric comparison against text columns are leading and trailing blanks (" 5", "9 "), leading zeros ("05"), `>` against "10" and "50", an `in [9, 50]` list combined by `or` with a number column, and the reverse case of a text literal against a number column (`ID = '3'`, `ID >= '4'`). The four wrong-kind formulas each need to raise `ErrorSistema` carrying the selection message: a bare number column, text plus text, text equals number, and a `>=` against a number inside an `and`. The text-equals-number case raises an error, yet the numeric-comparison test expects `NOMBRE = 5` to filter. I need to check how those two fit together in the evaluator before I rely on both.

For sorting, SQLite's default binary ordering puts "GAMMA" before "alfa". The sort should use a collation that ignores case, including non-ASCII case (Ñ/ñ, É/é), ignores trailing blanks, and keeps accents, so "Ábaco" sorts after "abaco" and "zeta" before "Ábaco". The empty string and blanks compare equal, and a shorter prefix sorts first. The collation test will query `? COLLATE SQLSERVER < ?` and `> ?` on a SQLite backend and combine the two answers into a sign. This depends on that collation being registered on the SQLite connection and used for ORDER BY on texts, which I still need to confirm.

The test helper `correr` needs a sort field, so I'll add an optional `orden` argument that defaults to empty and pass it through `setCampoOrden(0, orden)`. Existing callers keep working unchanged. The sort test will compare trimmed, lower-cased keys, because rows that tie, such as "beta" and "BETA", have no fixed order between them. The file's header comment should widen to cover column kinds, text ordering and the SQLite collation.